The sources are not laid out consistently with the project's formatter. Running the formatter over the tree rewrites many files. In this HTTP fake for tests, compact one-line switch cases and an over-long one-line conditional no longer match the configured style. The same drift shows up in the tests, the file fakes and the mode-line code. We want every file to come out of the formatter unchanged, so that a formatting check can gate changes and review diffs carry only real edits. Behaviour must not change at all.

In the fake HTTP layer, `HandleName`, `ReasonPhrase` and `HttpCloseHandle` write each switch case on a single line, with the label, statement and `break` or `return` together. The options recorder in `HttpSetOption` also packs an `if` and its `std::memcpy` onto one long line. The formatter's configuration apparently does not allow short case labels or short if statements on a single line. It probably also enforces a column limit, judging by how the other files rewrap. So every run of the formatter rewrites these spots, and that noise mixes into unrelated changes.

I will apply the formatter's output rather than adjust the configuration to tolerate the compact style. The rest of the tree is drifting in several ways at once: wrapped declarations like `FileCreate` and `RealFileCreate`, initializer lists, comment alignment, and long wide-string constants. Bending the config to keep these few one-liners would still leave those files dirty. Taking the tool's layout everywhere gives one consistent baseline. The cost is that the case lists get longer. `ReasonPhrase` roughly doubles in height, but it stays easy to read.

Each edit must be whitespace only. In `HttpCloseHandle` each case keeps its `break`, so there is no new fallthrough. The unbraced `if` in `HttpSetOption` still guards only the `memcpy`, and the `push_back` still runs unconditionally afterwards. The `return "?"` after the switch in `HandleName` stays where it is. The status codes and phrases in `ReasonPhrase`, including the default "Status", do not change. In the test tables, such as the `ParseConnectionCount` cases, I need to check that reflowing one entry per line keeps every pair and its order.

Nothing new needs testing, because no logic moves. The existing suite should pass untouched. That includes the tests that compare recorded options and close names against expected values. The useful extra guard is a formatting check in the build. It should report no changes once this lands, which keeps the tree from drifting again.